The fuzz harness source does not match the project's formatting style. The base-directory choice in SetUpStore and the suffix computation in CheckWholeStore are wrapped by hand instead of the way the formatter lays them out. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of layout noise.

Several sources in the tree are being brought in line with the formatter. Going by the other files, it wraps at about 100 columns. In this fuzz file two statements disagree with that layout. In SetUpStore, `base` is broken after the `=` even though the whole ternary, choosing TMPDIR, then /dev/shm when it is a directory, then /tmp, fits on one line. In CheckWholeStore, the `suffix` expression breaks inside the std::mismatch argument list, and the formatter wants it broken at the member access and the subtraction instead.

This is layout only. The ternary's grouping stays exactly as it is. `suffix` is still the mismatch of reversed `input` and `after`, each shortened by `prefix`, minus `input.rbegin()`. Nothing that drives the fuzz check changes. I let the formatter's output decide the shape rather than rewrapping by hand, because any other wrapping would just be undone on the next format run. The useful test is that the formatter reports no further changes and the fuzz target builds. Its behaviour, including the single-line-change failure message, should be identical.